The store's public headers still drag in the SQLite library: queries hand out raw statement handles, callers take the library's database type, and failures arrive as two unrelated exceptions (the library's own and our DecodingError). Code that only wants records has to know about SQLite, and has no way to ask a row whether a column is NULL, so helpers like the maximum-of-a-column query fall back to raw library calls. Rows should read through the store alone, report failures as one store error type with a kind, and be able to tell when a column is NULL.

Right now `Row` holds a raw `statement_` and a reference to an `index_` of type `ColumnIndex`. `forEachRow` builds both from `query.handle()`. Every accessor (`int64`, `real`, `textView`) looks up the column by name and calls the sqlite3 column functions on that statement. Bad lookups and wrong kinds throw `DecodingError`. Nothing answers "is this column NULL", so the maximum helper checks `sqlite3_column_type` on `handle()` itself, and `count` reads column 0 directly.

I want the sqlite3 types out of every public header. So the statement, its connection and its column index move into one `Cursor`, declared only in a private "Sqlite.hpp". The `Query` owns that cursor through a `unique_ptr` and exposes a `Row` bound to it. `Row` keeps only a `cursor_` pointer, which a forward declaration in the public header can carry. I could keep `handle()` and just hide the include, but then any caller could still reach past `Row` to the library. Routing every read through `Row` is what lets `count` alias its result as "count" and read it by name. It is also what lets the maximum query alias its result as "maximum" and turn into `maximumDate`. For that, `Row` needs an `isNull` accessor: it looks the column up in `cursor_->index` and compares the type against `SQLITE_NULL`.

Decoding failures become `StoreError` with the decoding kind, thrown through a `[[noreturn]] throwDecodingError` helper. That covers unknown column names in `ColumnIndex::operator[]` and `wrongKind`. `isNull` on an unknown column goes through the same lookup, so it throws rather than answering false. A NULL read through `int64`, `real` or `text` still fails as a wrong kind, since each checks the column type first. Rows must only be read after `step()` returns true, and the header comment should say so. The public `Row.hpp` needs the forward declaration and the new member. The decode concept's comment and the `Query` constructor signature also change, to take the store's `Connection`.

Tests should cover these cases:
- `count` still returns the number of rows that pass a filter.
- The maximum helper returns nothing on an empty match, which exercises `isNull`.
- Reading a missing column throws `StoreError` of the decoding kind, with a message naming the column.
- Reading an integer column as text, or text as `int64`, throws the same kind.